The mounting cycle in `TMechanical::MountBtnClick` packs each case and its `break` onto one line. The test file beside it wraps long lines and keeps its includes sorted. I want the switch reformatted to the project's usual one-statement-per-line style so these files read consistently. Behavior must not change.

Right now `MountBtnClick` cycles `spec.Mounting` from drop-in to Orbis, from Orbis to surface tab, and from surface tab back to drop-in. Any other value falls to a `default` that does nothing. Each case is written as `case X: assign; break;` on a single line, which doesn't match the layout a formatter produces. The mechanical tests are being tidied the same way: long lines wrapped, `QFileInfo` moved into sorted include order, and a continuation line indented by one more space. So this is purely layout.

I'm only splitting each label, assignment and `break` onto their own lines. I'm keeping the same targets, the same fall-to-default behavior (tessel stays put), and the unchanged `SelStatus` reset and repaint afterward. No logic moves, so no new test is needed. The existing mechanical tests should still pass as they are, and they pin down that the reformatting changes no behavior.